The SVG generator tests carry two helpers of their own. One renders a file to an image. The other finds the first line where two byte arrays differ and builds a failure message from it. Both are used in only one or two places. They add code that must be read and maintained, and the hand-written diff message repeats what the test framework already reports when it compares lists. Please simplify the tests so that they use the framework's own comparison and render inline where needed. Failures should still point at the first differing line.

The test file defines `rendered`, which builds a `QSvgRenderer` from a file path. It returns an empty `QImage` when the renderer is invalid, and otherwise paints onto a white ARGB32 image of the given size. It also defines `firstDifference`, which splits two byte arrays on newlines and walks them to the first unequal line. It then returns a text that shows both lines truncated to 400 characters, or "same lines". Call sites use it as `QVERIFY2(actual == expected, firstDifference(...))`, once in the comparison with Qt's generator and once in the edited-file test.

Most of `firstDifference`'s work is already done by `QCOMPARE` on two `QList<QByteArray>`. When the lists differ, QTest reports either the size mismatch or the first index that differs, with both values. So I compare `actual.split('\n')` with `expected.split('\n')` directly, and keep a short comment saying that the line split is what makes failures point at a line. The one thing I lose is the 400-character truncation. Long lines show in full, which is acceptable and arguably more useful. Comparing the whole QByteArrays with QCOMPARE would be simpler, but a single huge blob gives a poor message. That is why I keep the split.

`rendered` is used only in the viewBox test, and that test already holds a `renderer` whose `viewBoxF()` and `defaultSize()` it checks. Rendering there means building a second renderer from the same path. I render with the existing one instead: make the 800×600 ARGB32 image, fill it white, paint with a `QPainter`, and call `end()` before reading pixels. The painter must be finished before `pixelColor` is trusted, so the explicit `end()` matters because the painter stays in scope. The invalid-renderer branch goes away. The test only gets here after the renderer's properties have been compared, so probably the renderer is already known to be valid. Even if it were not, the pixel checks would fail on a white image, which still reports the problem.

The edge cases in the line comparison stay covered. A trailing newline gives an empty last element on both sides, and a missing line shows up as a list size difference. After this, nothing else in the file should reference either helper. I still need to check whether any includes were there only for them, such as `<algorithm>` for `std::max`, and whether anything else still uses `QSvgRenderer` or `QPainter`, so the include list stays accurate.

The assertions themselves do not change: the pixel at (170, 105) must be blue, and the four corners and (115, 75) must be green (0, 160, 0). Both byte-for-byte comparisons stay exact. The tests should still pass unchanged, and a deliberate mismatch should now report the differing line through QTest's own output.